The settings dialog has no switches for the desktop: showing the program in the system tray, a notice when a new day begins, and starting with the desktop. Users want all three in the dialog. Saving should write them to the configuration file after the existing fifteen lines. The start-with-desktop choice should take effect in the desktop session itself, so the program really launches at login and stops doing so when the switch is turned off.

Today `ConfigDialog::save()` only hands `controlSettings()` to `saveSettings`, and `kSwitchRows` ends with the Gregorian and turtle switches. The configuration file holds fifteen lines, so none of the desktop behaviours can be set from the dialog. I am adding three rows: `showInTray`, `notifyNewDay` and `startWithDesktop`. Their captions come from `base_line` constants, and a small spacing sets them apart from the others. `save()` then compares the chosen `startWithDesktop` with whether the entry at `autostartEntryPath()` exists, and only writes or removes it when the two differ. That keeps a redundant save from touching the desktop's files. A failure goes through `notify` and does not stop the settings from being saved, because a broken autostart folder shouldn't cost the user the rest of their choices. The autostart file is treated as the real state, rather than the old setting, because it can drift if someone deletes it by hand.

The test has to pin down the extended line order. After the fifteen lines come an empty line and then "Y", "Y", "Y". It also has to check that org.orbisca.Orbisca.desktop appears under the test's config/autostart folder, and that it is gone after the switch is cleared and saved again. For that, the fixture points XDG_CONFIG_HOME at the test folder so the test never writes into the real session.